Drawing art as a picture and painting a pattern as a picture each work out a picture's side in pixels and each make the raster art by hand. The code is repeated: the patterns file has its own private side helper, and the raster setup is copied in two places. Both should share one rule and one way of making the picture art, so the two cannot drift apart.

Today DrawPicture clamps ceil(w * pixels - 1e-6) and the same for h into 1..qmgeo::kMaxCanvasSide inline. The pattern code has a file-local Side that does exactly this. Both callers then call NewArtIn with ArtType::Raster and EditArt, set raster_info to width, height, 0x11, 32 and width * 4, wrap qmgeo::ArgbBytes of the canvas in a shared vector, and set a matrix. Only the matrix differs. I'll put PictureSide as an inline function in the shared header next to kMaxPicturePixels, so both files use one rounding and clamping rule. I'll also add a Reader member, NewPicture, that takes the node, parent, canvas and matrix, and returns the Art* so DrawPicture can still set blend_mode.

NewPicture reads width and height from the canvas itself rather than taking them as arguments. That is fine as long as the canvas was made at the sizes that were computed; I should confirm NewCanvas keeps them. The header now uses std::clamp, std::ceil and int32_t, so it needs algorithm, cmath and cstdint. A test should check that output stays the same: the picture sizes near whole numbers, the clamp at 1 and at kMaxCanvasSide, and the raster info and matrices for both plain pictures and patterns.